Every tick, a basket recomputes its front's transform from the basket's world matrix, even when the basket lies still and nothing has changed. With many baskets resting on the ground this is wasted work in the hot tick path. The front should still follow the basket exactly while it falls or is carried, and it should stay drawn correctly in the basket's frame. A basket that has not moved should not refresh its front at all.

Right now Basket::tick calls front.setParentMatrix(worldMatrix) unconditionally after Cargo::tick. The front's transform depends only on its own position, rotation and scale, which stay fixed, and on the basket's matrix. So when that matrix is identical to the one the front last received, the result would come out the same. I'll skip the call when front.bHasParent is set and the stored parentMatrix equals worldMatrix byte for byte, which needs <cstring> for memcmp. I'm choosing a bitwise compare over a float comparison with a tolerance. Only a bitwise compare guarantees the recomputed transform would be identical, so skipping can never leave the front stale. It also treats -0 and +0 as different, and in that case it just refreshes, while a NaN counts as equal to a NaN with the same bits. The bHasParent check covers the first tick, before any parent matrix has been set.

The test needs to pin down two things. First, while the basket falls, the front's frameStamp matches the current renderCounters.frameNumber. Second, the front's worldMatrix and bounding sphere equal those of a fresh Renderable given the same fields and the basket's matrix. After the basket has landed and lain still for a while, its y must stay the same and frameStamp must not advance, while the front still matches that fresh reference. I'm assuming that setParentMatrix is what stamps frameStamp; that is worth confirming.